Today the PDF converter's entry point leans on a process-wide chromium runtime. main forwards argc/argv through a subprocess-dispatch step, the conversion goes through global free functions for initialize, create browser, post task, run loop and shutdown, and it still sets windowless-rendering knobs that the DevTools-driven layer doesn't really use. The main program should instead own one explicit engine object for its whole lifetime. It should drive that object directly and hand it to the client, so the conversion no longer depends on hidden global state. The page's viewport size should also come from the client's settings.

Right now main builds a MainArgs from argc/argv and calls chromium::ExecuteProcess first, returning early if that reports a subprocess role. RunConversion then fills a chromium::Settings with no_sandbox, windowless_rendering_enabled, root_cache_path, log_file and log_severity. It calls chromium::Initialize with mainArgs, makes a windowless WindowInfo, and fetches RequestContext::GetGlobalContext(). It creates the browser via the free chromium::CreateBrowser, posts the navigation timeout through chromium::PostDelayedTask, spins chromium::RunMessageLoop, and tears down with chromium::Shutdown in two places. All of that routes through a singleton Runtime. In the layer beneath, BrowserCore and RequestContext reach for Runtime::Get() to find the connection, the app and the global context.

The layer is being reshaped around an Engine object. BrowserCore now takes a shared_ptr<Engine> in its constructor, and RequestContext holds a weak_ptr<Engine>, built through Global(engine) and Create(engine). The entry point has to move with them. I'll create the engine with chromium::Engine::Start(engineOptions, app, nullptr) and treat a null result as the old Initialize failure. That keeps the existing log line, the RemoveFolders call and the return path. From then on everything goes through that object: engine->GlobalContext(), engine->CreateBrowser(...), engine->PostDelayedTask(...), engine->Run(), and engine->Stop() on both the temp-file write failure and the normal exit. Nothing should stay as a global call.

I considered keeping ExecuteProcess for subprocess dispatch, but the layer speaks DevTools to a separate browser. So this binary is probably never re-launched as a renderer or helper, and the early return in main can go, along with MainArgs in RunConversion's signature. The same reasoning removes WindowInfo::SetAsWindowless, windowless_rendering_enabled and windowless_frame_rate. Their real effect was the page size, so MakeBrowserSettings now sets view_width from client.settings.viewportWidth and view_height from client.ViewHeight(). BrowserCore reads those into viewWidth_ and viewHeight_. root_cache_path becomes profile_dir, still pointing at folders.cache.

The client also needs the engine. After this change nothing global answers "which engine am I in", so I assign client->engine = engine before CreateBrowser. PdfClient has to gain that member, and I need to check that its shared_ptr doesn't create a cycle that keeps the engine alive past Stop(). The timeout lambda still captures only client, which is fine because it runs on the engine's loop.

Ordering matters. app's proxyServer, allowInsecureContent and webGlEnabled must still be set before Start, because the engine probably reads them at launch. ApplyRequestContextPreferences still runs on the context before the browser is created. On the failure path, an engine that never started means no Stop call, which matches the old code, where a failed Initialize was not followed by Shutdown. The cefLog append after Stop stays where it is, so the browser's log is flushed first. The three log messages that still say "CefInitialize" and "CEF message loop" are cosmetic, and I'll leave them.

For tests, a run against a simple URL should produce output and exit 0, with Stop reached exactly once. If Start fails, the command should return the failure code and remove the folders. A broken temp-file write for HTML-string input should also stop the engine and clean up. A run with a custom viewportWidth should show that the page's layout width follows it. The navigation timeout should still fire through the engine's delayed task.